The dialog classes for the favorites manager, the "add to favorites" prompt, the progress window and the password prompt still carry the old "Tfrm…" prefix from a form-designer naming style. The rest of the code uses plain descriptive names, so these classes stand out and are harder to find and talk about. Rename them to descriptive dialog names. Behaviour, layout, object names and user-visible text must stay exactly as they are. Only the C++ class names the code refers to should change, and every use of them should follow.

Today the favorites manager is a class called TfrmFavorites. It takes the favorites list, the favorites file path and a TfrmFavoritesAdd pointer. TfrmProgress and TfrmPassword sit alongside them. The neighbouring types in the same namespace read differently: FavoritesModel, YesNoQuestion, MessageBoxQuestion. The "T" and "frm" prefixes describe a form-designer convention, not what the classes do. I want FavoritesDialog, FavoritesAddDialog, ProgressDialog and PasswordDialog, so the names say "this is a QDialog for X" the same way the rest of the code does.

I'm keeping the scope to the class names. The member functions keep their event-handler style names: actAddExecute, actDeleteAllExecute, gridFavDblClick, SayInCenter, UpdateStrings, btnOKAddClick, CancelOperation. Members like MyResult, fCase and fPwd also stay. Renaming those too would make this a much larger and riskier edit, and it would mix a mechanical rename with judgement calls. That can be a separate pass. I'm also deliberately leaving the setObjectName strings as they are ("frmFavorites", "frmFavoritesAdd", "frmProgress", "frmPassword"). They are runtime identities rather than C++ names. Something probably looks widgets up by them (tests, saved geometry, style sheets), and changing them would alter behaviour rather than just spelling.

The places that change in the favorites dialog are these:
- the constructor and destructor definitions;
- every out-of-line member definition;
- every pointer-to-member in the connect calls, for the actions, the buttons, the double-click and the two selection-model signals;
- in the header, the forward declaration of the add dialog, the class declaration, and the m_addDialog member type.

The add dialog, progress and password sources get the same treatment, including their own connect calls such as PasswordDialog::accept and ::reject. Wherever the main window or other callers construct or hold these dialogs, the names must follow. I still need to search the whole project for the old names, including any tests and the build files if they list class-specific things.

One edge case matters more than the compile. tr() in a Q_OBJECT class uses the class name as its translation context. After the rename, strings like "Favorites", "Delete all records?", "Add to favorites", "Archive:" and "Uncompressed size:" will be looked up under the new contexts. If the project ships translation catalogues keyed on the old contexts, those translations would silently fall back to English. That needs a look: the catalogues should be regenerated or have their context names updated in step. The disambiguation comment on the "Delete" caption is part of the key and stays the same.

The other edge is moc. The generated meta-object code is keyed on the class name, so a clean rebuild is the sure way to avoid stale generated files. Nothing about signals, slots or the LanguageChange handling changes semantically. The progress constructor only gets rewrapped so its line still fits after the longer name.

For tests, I want the existing dialog tests to compile against the new names and pass unchanged. Any test that finds widgets by object name should keep working without edits, and that confirms the identities were preserved. I'd also like a check that a translated build still shows translated captions in the favorites and progress dialogs, since that is the one place a pure rename can break visible behaviour.